The mail maintenance task compacts every "Envelope Index" it finds under the Mail folders with sqlite3. If that index, or one of its version folders, is a symbolic link, the vacuum rewrites whatever database the link leads to, which may belong to another program. Only real index files that actually live inside the mail folders should be compacted.

Today mailIndexes() takes each version folder name, builds folder/name/MailData/Envelope Index, and keeps the path whenever lstat succeeds. Because lstat does not follow the last component, a link named Envelope Index counts as present. A link standing in for the version folder, such as V6 pointing elsewhere, is followed silently along the way. In both cases sqlite3 then vacuums a file outside Mail. So I check two things. The index must be a regular file, which S_ISREG on the lstat result gives me. And its MailData folder must resolve to where the mail folder says it is. I compare Held::followedFolder(data) with Paths::resolved(data) on the parent path, which probably means including the held_item and paths headers.

The test should cover both shapes: a V7 whose Envelope Index links to a database elsewhere in home, and a V6 that is itself a link to a folder holding a real MailData/Envelope Index. Neither should appear in the commands; the real V10 and V9 indexes still should. Since the commands are printed back to the user, the CLI output should also pass each argument through Text::printable so that odd folder names print cleanly.